Exporting the list of lines not yet integrated into accounting to Excel has three problems. Each export of the same firm writes a workbook of the same name, replacing the previous one and any edits the user made to it. A line's accounting date comes out as text on SQLite but as a real date on PostgreSQL. Several column headings differ in case between the two databases. The export should never replace an earlier workbook, should write dates as dates and head columns identically on either database, and should tell the user where the file was saved.

Right now `ExportaExcel` builds a single destination from the export's base name in `appFolder()`, for example 0001ExportApagContab.xlsx. It writes to that name plus ".tmp" and clears any old temporary file first. The existing window test expects a second export to land on that same path, so each export replaces the last. The user may have opened and edited that workbook, and those edits are lost without warning. I want an existing workbook left untouched and the new one given the next free name: "base (2).xlsx", then "(3)", and so on.

To do that I'll add a helper that takes the finished temporary file and walks the candidate names. It skips any that exist and renames the temporary onto the first free one. `QFile::rename` refuses to overwrite, so a workbook that appears between the existence check and the rename is also kept. If a rename fails and the name still doesn't exist, something else is wrong, and the helper returns empty so the caller treats the export as failed. I'll cap the search at 9999 candidates. The temporary becomes base + ".xlsx.tmp". Because it no longer depends on the final name, a temporary left by an interrupted export is still removed at the start of the next one. I prefer this to asking the user for a filename because the export is meant to be one click, and numbering keeps it that way.

Dates come next. The writer already has a case for `QDate`/`QDateTime` values that writes a datetime cell. SQLite, though, hands DataCtb back as a string, so it falls to the default case and becomes text. I'll pull the datetime write into its own `data` method. `valor` will take a flag saying the column holds dates, probably taken from the field's metadata, which is why `QSqlField` is coming in. When that flag is set and the value is a string, I parse its first ten characters as an ISO date. A valid date goes through `data`, and an invalid one stays text. Null still writes nothing.

The heading mismatch comes from `kCabeca`. Columns such as ref, valor, mes, ttctb, diario and numdiario are unquoted, so PostgreSQL folds their names to lower case while SQLite keeps them as written. The test has coped by lower-casing some headings before comparing. Quoting every column alias with the intended case makes both databases report the same names.

Since the file name is no longer predictable, the user needs to be told where it went. When the workbook isn't opened automatically, which the tests switch off, the export should show "A folha de cálculo foi gravada em" followed by the native-separator path. This adds a message to every successful export, so other tests that count messages have to change. The plain export test expects this message instead of none. The error-path test must clear messages before counting. The account-movements test expects its "Escolha uma ContaPoc!" prompt followed by the saved-path message. A later test there that reopens a repeatedly exported workbook has to look it up through the path the export reports, which by then carries a numbered suffix.

In this window test I'll first set DataCtb on one row to 2024-02-29 and leave a stray temporary beside the first name. After the first export I check the message and that the stray temporary is gone. I read the first workbook's bytes, export again after a search, and expect the path to end in " (2)" with the first file byte-identical. The full heading row A4 to S4 gets compared exactly. N5 should hold 45351.0 and N6 should be empty. The final export with the padded firm code should land on " (3)".